Today `--add-index` always wants a quarter, the national IRL and `--published`. So there is no way to add the Corsica or overseas IRL to a quarter already in the index file when those figures come out later. The user has to retype the national value and its date, or edit the file by hand. The command should accept a quarter with only `--corse` and/or `--outre-mer`, fill in those values, and confirm what it filled. Its French messages should also follow French typography: a typographic apostrophe, and non-breaking spaces before colons and inside guillemets, as other commands now do.

`runAddIndex` finds `--add-index` in the raw arguments. It then insists that the next two arguments both exist and neither starts with `--`. It removes those three arguments before parsing the rest as options and refuses the command when `--published` is absent. It reads `entry.irl` directly from `arguments.at(at + 2)`. So a command like `--add-index 12026 --corse 150.10` fails at the first check, with the message about the quarter and IRL. That gives a user no way to complete a quarter whose regional figures are published after the national one.

I want the IRL to be an optional second positional argument. The quarter is still required, so the first check keeps only the `at + 1` bound and the test that it is not an option. I compute `withIrl` from whether `at + 2` is in range and does not start with `--`. Then I remove two or three arguments to match. I don't invent a separate command or a flag such as `--complete`. The absence of the IRL is itself enough to say "complete this quarter", and the regional options already exist and are already in the allowed list.

The checks must follow that split. Without an IRL, at least one of `--corse` or `--outre-mer` has to be given, or there is nothing to do. In that case I reuse the same "attend le trimestre puis l’IRL" message, because the user most likely forgot the IRL. `--published` stays mandatory only when an IRL is given: the parution date belongs to the national figure. `entry.irl` becomes an empty string when there is no IRL. The existing loop that refuses an option given with an empty value still applies, so `--corse ""` is still caught. Whether the store's add path accepts an entry with an empty IRL needs a look. It should only fill the regional values of a quarter the file already holds, and refuse a quarter it does not have. I probably need to adjust that there rather than here.

The confirmation has to differ too. The current line prints "IRL %3, paru le %4", which means nothing without an IRL. For the completion case I build a list of what was filled, "IRL de Corse …" and "IRL d’outre-mer …", with the point turned into a decimal comma as elsewhere. I join the list into a "complété dans les indices du registre / dans le fichier des indices" line. I keep the notice on `r.error` as in the existing success path.

While I am in these strings, I align them with the typography the other commands are moving to. That means the typographic apostrophe in "L’option", "l’IRL" and "l’Insee", and `\u00a0` before each colon and inside « ». This touches `onlyOptions`, `indexToComplete`, the invalid-quarter message, the refusal messages and `runImportInsee`. Any test that matches these texts literally must change with them.

Tests should pin several cases. A quarter completed with `--corse` alone, with `--outre-mer` alone, and with both should each give the exact "complété" line with decimal commas. A quarter with neither an IRL nor a regional option should be refused with `kExitBadArguments`. An IRL without `--published` should still be refused. A regional option placed directly after the quarter should not be taken as the IRL. Completing a quarter absent from the file should be refused. The full three-argument form should keep its output, now with the non-breaking space before the colon.